The archive writer cannot yet produce sealed archives: when a job asks for one, member data still goes out through the old cipher path and the catalog is written plain. The reader is gaining support for sealed catalogs and sealed per-member data, so the writer must produce archives it can open. Key derivation failures, including running out of memory, must be reported clearly before anything is written.

Today each step's block records go straight to the archive file through `cipher.Write` in `WriteStepRecords`, and `WriteWideCatalog` writes the catalog bytes as they are. I want each member's data sealed as its own stream. So `OpenMember` starts a seal right after recording `dataOffset`. That seal is a `SealingSink` over a `FileSink` on `archiveFile`, and its stream header goes into `entry.streamHeader`. Step records then route through one `WriteMemberData` that falls back to the cipher when the archive is unsealed. A matching finish flushes the stream and drops the sink. The writer owns the sinks as `unique_ptr` members, because they live across calls from `OpenMember` to the member's end.

The key is stretched once, in `BeginCompress`, after `MembersFitFormat` and before `OpenForWriting`. This keeps a derivation failure from leaving a half-written file. Out-of-memory gets its own message. `AbortWrite` must reset the member seal before closing the files. The catalog is sealed after its CRC and size are set. Tests should round-trip a sealed multi-member archive, check that a zero-length step writes nothing, and check that aborting mid-member leaves no temporary file behind.